Searching the block library gets slow as soon as the first letter is typed. A single letter matches most of a large library, and today every match is looked up and then listed in the results grid. Only a bounded number of blocks should be listed, still ordered by category and then by thumbnail name. The results caption should still give the true count of all matching blocks, including those not listed. One-letter queries should also be cheap for the word index to answer. Existing index files must be rebuilt to suit.

Right now `BlockIndex::find` joins `block_words` to `block` and sorts by `b.category, b.thumbnail`. It drops rows whose category is not marked in `among` and returns every remaining hit as a vector. The caller puts `hits.size()` in the caption and adds each hit to the grid. The FTS table is built with `prefix='2 3'`, so a one-letter prefix gets no prefix index. That is exactly the case where the result set is largest, and where SQLite has to join and sort all of it before the first row comes back.

What I want is one cheap pass that counts every match and collects only the first `limit` ids, with real block rows fetched just for those. For "first" to mean category then thumbnail name without any sort, the order of the word index has to be that order already. So I am giving rowids meaning: the category goes in the high 32 bits, and the block's place in its category's name order goes in the low bits, plus one. `writeCategory` sorts the entries by `thumbnail.native()` before inserting, and the same id goes to both `block` and `block_words`, replacing `sqlite3_last_insert_rowid`. The category test then becomes `id >> 32` with no join. I could have kept the join and added `LIMIT` plus a separate `COUNT(*)`, but that runs the match twice and still joins for the count. Filtering categories in SQL would need the join too. This layout makes the rowid order and the filter come for free.

The new ordering needs care. The sort compares native path strings, while the old query ordered the thumbnail blob as SQLite compares it. On platforms where `native()` is not a byte string, these two orders could probably differ, so I should check that the stored blob and the comparator agree with what the grid shows. The place is stored in the low 32 bits, so a category must never hold more than that many blocks, which is far beyond reality. The `+1` keeps the id nonzero for category 0, place 0. Any limit works, including 0, and `total` still counts everything. A query with no words still returns an empty result.

The lookup loop steps each statement once and does not drain it. `Statement::run` resets only after stepping to the end, so I am splitting out a `reset()` that `run` also calls. The lookup calls it after each id. The rowid layout and the prefix setting both change the file's contents, so `kSchemaVersion` goes from 1 to 2. Old index files then probably fail to open as `Existing`, which the viewer already handles by starting the background indexer. I also add `1` to the prefix list so single letters are answered from the index.

Outside this file, the header gains the result type with `hits` and `total`, and the limit defaults to `kMaxHits` (2000). The viewer's `showResults` captions with `found.total` and lists `found.hits`, and the test helper reads `.hits`.

The tests should check several things. Entries given in scrambled order must come back by category and then by name. With a small limit, `total` must exceed `hits.size()` while the hits are still the first ones in order. Categories left out of `among` must be excluded from both the count and the list. A one-letter query must match as a prefix. Rewriting a category must keep the ids consistent between the two tables.